Code outside the record-building file needs two things that file already works out: a certificate's validity dates as YYYY-MM-DD in local time, and the fallback type name for a certificate whose policy gives none. Both are private there today. Other callers should get exactly the same results, not their own copies.

Today `localDate` sits in the file's anonymous namespace. It converts a GMT text with `VCL_GM2LocalTime` and returns false for a null input, a failed conversion, or a result shorter than 8 characters. Only code in that file can use it. The per-class default type name comes from `classDefault(storeClassOf(cls))`, which is probably file-local as well. A caller that lists or manages certificates has no way to reach either one. If it re-implemented them, its dates or type names could drift from the ones records get. So I move `localDate` into `zstore` unchanged and add a thin `defaultTypeName(int cls)` that wraps the existing lookup. I declare both in this header, `defaultTypeName` next to `certTypeName`. `defaultTypeName` returns a const reference, which assumes `classDefault` hands back storage that outlives the call; that still needs a look.

Inside `makeRecord` I qualify the call as `zstore::localDate`. A test should check that null and unconvertible input return false, that a good GMT time gives the local date with dashes, and that `defaultTypeName` for each class matches what a record without a policy type receives.